The preview renderer leaves per-page bookkeeping behind. When it renders several pages in the background, it creates helper objects that belong to the thread that started the rendering. They are only cleaned up by that thread's event loop. If that thread ends before the renderer is destroyed, they are never freed.

Calling the image creation a second time on the same renderer also mixes in the earlier attempt's pages and counts. Rendering several pages should leave nothing behind, whichever thread starts or destroys the renderer. A repeated attempt should hand over exactly its own pages, in order.

Today `createImages` handles a multi-page task by creating one `QFutureWatcher<QString>` per page with `new` and no parent. Its `finished` signal is connected to `handleFinish`, and the watcher is appended to `m_watchers`. `handleFinish` decrements `m_pending`, and the last call collects every watcher's result in order and hands the list over. The destructor waits for the futures and then calls `deleteLater` on each watcher. The watchers belong to whichever thread created them, so that deletion depends on that thread still running an event loop. If the starting thread has already ended, the watchers leak. Nothing clears `m_watchers` either, so a second call to `createImages` keeps appending and adds to `m_pending`, and the old futures' results end up in the handed-over list.

Deleting the watchers directly in the destructor is not an option, because it may run on a different thread from the one they belong to. Parenting them to the renderer has the same cross-thread problem. So I drop the watchers entirely. I keep plain `QFuture<void>` handles in `m_jobs`, which are only waited on and belong to no thread. Each job writes its own slot in a per-page `m_paths`, then queues `handleFinish` onto the renderer with `QMetaObject::invokeMethod`. It does this before the job counts as finished. Because the destructor still calls `waitForPages`, the renderer is alive whenever a job posts to it. Posting also orders the path write before the slot reads it. `handleFinish` then builds the list from `m_paths`.

At the start of each attempt I wait for earlier jobs, clear `m_jobs`, and resize `m_paths` and `m_pageErrors` to the current page count before setting `m_pending`. The single-page path still renders inline and hands over directly. The header comments change to match, and the include switches from `QFutureWatcher` to `QFuture`.

Tests should cover several things. A multi-page render should hand over the paths in page order. A renderer whose starting thread ends before it is destroyed should leave nothing behind. A second `createImages` should hand over only its own pages.